The command-line tools do not agree on standard options. tamberlo-agenda answers `-h`/`--help` with a bare usage line and nothing else, and has no `--version` at all. The other tools each handle help their own way. I want the agenda to answer `--help` with its usage, a short note on what it prints, the options it accepts and a pointer to tamberlo-agenda(1). It should also print its version on `--version`, the same way the sibling tools do. Separately, `--find` output should not let an odd item subject break its one-line, tab-separated format.

Today `Parse` begins with its own scan for `--help` or `-h`. That scan steps through `args` two at a time, so it only looks at name positions. When it finds one it sets `AgendaArguments::help`, and `RunAgenda` then prints `kUsage` and returns 0. There is no version handling. Because `--version` is not a known name, `Parse` probably reports it as a bad argument and the tool exits with 1. The help output is just the usage line. It says nothing about what the tab-separated columns are or where to read more.

The tamberlo-ical tool and the reminders program are moving to a shared helper in res/command_line. That helper answers help and version in one place, given a program name and a help text. Any standard option recognised there stops the program with exit 0, before the tool parses anything else. I'll use the same helper here rather than extend the local scan with a `--version` branch. That way the wording and version format match across tools, and the shared test that checks help and version are answered alike covers the agenda too. It also lets me drop the `help` field and the pre-scan from `Parse`. The help text becomes `kUsage` followed by a new description block. It names the two standard options and points to tamberlo-agenda(1) for the columns.

One subtlety: the old scan only matched even positions. So `--find --help` searched for the text "--help" instead of printing help. Whether the shared helper keeps that rule depends on how it scans, and I still need to check. A test should pin whichever behaviour results.

In `PrintFound`, the subject goes out through plain `Utf8`. A subject holding a tab or newline would then split or shift the row, which defeats the one-line-per-entry promise. `TerminalText` is probably the conversion meant for text written to a terminal, and the subject should go through it. I still need to check how the schedule path prints subjects, so that both outputs treat them the same way.

Tests should cover several cases:
- `--help` and `-h` print the usage plus the description to `out` and return 0.
- `--version` prints the version line and returns 0.
- Neither needs a readable store, since the tool should answer before connecting.
- A found subject containing a control character stays on one line with the expected number of tabs.